Each CLI subcommand (dump, render, pricelist, the exports) parses its own arguments with a hand-written loop. Their error messages and option handling drift apart. The goal is one consistent way to read options and the file argument. `dump --no-trim FILE` should behave as before.

Today runDump loops over args by hand. `--no-trim` clears options.trimVariants. Any other argument starting with `--`, or a second positional, gives "dump: unerwartetes Argument …". The first positional becomes the file. Render and pricelist each have their own copy of this loop, the exports share one in readExportArgs, and they differ in small ways. Pricelist, for example, accepts `-o=` but not `--`-style values. Dump treats only `--` as an option prefix, so a single-dash name could pass as a file. I'm moving every command onto the shared readArgs/ArgRules reader in the args header.

For dump, I declare `--no-trim` as a Switch that sets a local bool, and I set rules.optionPrefix to "--" so the old prefix behaviour stays. readArgs already prints its own message, so I return kUsage directly. The file comes from files.value(0), and an empty result still gives "keine Katalogdatei angegeben". I still need to check that readArgs refuses a second positional, as the old loop did. Tests should cover `--no-trim` before and after FILE, an unknown `--x`, two files, and a missing file.